The stop-conditions test suite has no check for how stop conditions handle their menu command, command 1056. The expected behaviour is this. Conditions that belong to a document, as an open world's do, open their dialog through the world and report the command as handled. Conditions without an owning document do nothing and leave the command unhandled. If the world cannot build the dialog command, the call fails with error -108. The conditions also name themselves "Stop conditions" in the handler list. Without a test, any of these behaviours could regress unnoticed.

The fake world in this test file overrides NewSelectionDialogCommand to return nullptr and records nothing. Because of that, no test can tell whether TStopWhen asks for a dialog, which dialog number it passes, or which object it passes. I first want the fake to remember each request as a dialog number and object pair. It should return a command the test sets, defaulting to null, so a test can check both the call and what DoMenuCommand returns. That needs a vector of pairs, so the file has to include utility, and it has to include TCommand.h so the test can construct a plain TCommand to hand back.

A loose TStopWhen has no owning document. To model conditions that do have one, I'll add a small subclass that overrides GetOwnerDocument to return an embedded TObject. I prefer this to touching the production class, since ownership is the only thing that varies here. The comment on the subclass should say that these stand for an open world's conditions.

The test itself should cover both branches of the expected behaviour. The loose conditions get connected to the world and sent cmdStopConditions. The test should see a null result, handled still 0, and no dialog request. The owned conditions should return exactly the fake's command and set handled to 1. They should produce one request whose number is cmdStopConditions and whose object is the conditions themselves. Next I set dialogCommand back to null and call the command again. That covers the failure path: building the dialog yields nothing, so the call should fail, and ErrorOfFailure should report -108, which I take to be the out-of-memory failure. This test is not a fixture, so I need to check that ErrorOfFailure is usable from a plain TEST. GetIDText should give "Stop conditions". I'll compare it by length and text rather than assuming the string is terminated.

On cleanup, both objects were connected to the fake world, so I'll call LinkRemoved on each at the end of the test. That keeps any link bookkeeping balanced. I still need to confirm that Connected and LinkRemoved are the right pair for this fake and that the order doesn't matter. The test also relies on handled not being reset by the loose path, because I reuse the same variable across both calls. The loose check runs first, so a stale value can't mask anything.